The hardware MAC text and the network address formatter each carry their own loop that splits hex digits into colon-separated pairs. The two copies could drift apart. Both places should show addresses the same way from one shared rule, with no change to what users see.

Today hardware_mac_text walks mac_text up to kMacDigits characters, stopping at the first NUL. It widens each byte to a wchar_t and puts a ':' before every position that is a nonzero multiple of kMacGroup. format_network_address runs the same loop over its validated value, using kDigitsPerByte. Both constants are 2, so the two copies agree today only by coincidence. I plan to put the pairing in a joined_in_pairs helper next to or_not_available in the shared string utilities, with kDigitsPerByte private there, and delete the local constants.

For the MAC text, I could have the helper take the raw char span. But the MAC loop already has to widen bytes and apply the length and NUL cutoffs. So I keep that loop, collect the widened digits, and pass them to the helper. Output must stay identical, including an odd trailing digit standing alone. Tests should pin that down: 12 digits give six pairs, an early NUL gives a short result, an odd count leaves a single final digit, and empty input gives empty output.